Buttons that show no words, only an icon, "...", or arrow signs, have no name a screen reader can say. This affects the toolbar, the calendar, the preview, the date filters and the report picker. Every such button should be announced by a meaningful name, and the tests should catch any that lack one.

Today these buttons carry at most a tooltip. The calendar steps get setToolTip, the preview buttons get setToolTip, the "..." date pickers in the filters and report picker get nothing, and the toolbar buttons show only their icon. So assistive tools probably read "dot dot dot" or nothing at all. The fix at each site is to give the button an accessible name. Where one exists, the tooltip text is reused as that name. The preview's button helper names a button only when its text has no letter or digit, so worded buttons stay as they are. The toolbar sets its accessible name from the same tip it shows.

In this test helper file I add checkIconButtonsNamed. It walks every QAbstractButton in a window and strips '&' mnemonics from the text. If the text has no letter or digit, it requires a non-empty accessibleName. The check skips hidden buttons and anything inside a QMessageBox, since those are not ours to name. It does not need a visible window, since isHidden() is true only for a button that was itself hidden. The browse test switches to the date-filter tabs first, since otherwise those "..." buttons would be skipped as hidden. The failure message joins the window and button object names so the missing name is easy to find. The toolbar test also compares accessibleName against the tip.